Scanning some images for QR codes can run for minutes. A picture filled with finder patterns, for example, keeps ZXing busy far longer than anyone will wait, and a test on such an image would outlast CTest's time limit. Scanning should give up within a bounded time and report that it took too long.

Right now read_qr_codes and read_qr_codes_grey call scan directly. scan runs ZXing::ReadBarcodes with tryHarder and tryDownscale on, and the only thing it catches is a std::exception, which it turns into a qr_error. There is no limit on time. The image limits are checked from the header, but a picture within those limits can still cost ZXing minutes. ZXing has no cancellation hook, so a thread with a deadline wouldn't really stop it. I'm running the scan in a child process under a processor-time budget that scales with pixel count: 2 s for a 4K screen, and in proportion above that. If the child overruns, the call throws qr_error with "took too long". A side benefit is that ZXing's working buffers, which can hold secrets, go away when the child exits. The header comment and the doc comments on both functions need updating to describe this.

The test feeds in a fixture PNG made only of finder patterns. A fast machine may finish the scan and find nothing, so the test accepts either an empty result or a qr_error whose message contains "took too long". What it has to prove is that the call returns at all, inside CTest's time limit.